List paragraphs imported from RTF do not show their numbers and bullets where Word puts them. Qt's own list drawing ignores RTF's first-line indent, its marker alignment and the tab that follows the number. The marker belongs at the first-line indent, in the paragraph's first character's font and colour. It should look the same on screen, in the preview, on paper and in PDF.

Today the header has a helper that paints paragraph borders, because the text layout draws none. List markers have no such helper. The reader also handles a listed paragraph's left and first-line indents differently from an unlisted one. So I want the same approach as for borders: a helper, paintListMarkers, that draws each list paragraph's marker itself. It sits at the left indent plus the first-line indent, on its first line's baseline, in the layout's own coordinates, so every paint path can call it. The colour comes from the paragraph, and a fallback argument covers paragraphs that have none.

The reader has to know how wide the marker is, with no paint device, so it can push the first line's text past it. That means listMarkerFormat and listMarkerWidth need to be exposed here as well. listMarkerFormat should drop underline, strike-out, links, backgrounds and the field and footnote properties from the marker's format.

There are edge cases to handle. A block inside a table can sit above the clip, so the search for the first block should begin at the outermost table. Hidden blocks and empty layouts are skipped. Tests should pin down the marker's x position and baseline, and its width for a hanging indent and for a tab that follows the number.